The `validate` command of quintarelo-cli loads the whole XML file into memory and stops at the first error. For large AUDESP files this is heavy, and fixing them takes one run per error. Validation should check the file without loading it whole and list every error as ARQUIVO:LINHA:POSIÇÃO: causa, within a cap. A `--first` option should give the old single-message report. The help text and exit codes need to say this.

Today the `validate` entry in commands() accepts no flags, and its help text says the file is loaded and the program's message is shown. In the session, Validate goes through the full `open()`, which creates the data module and its databases, and then calls `intake.Valida_xml`. That means a document can't be checked while the program holds the databases, and memory grows with the file. I want validation to open only the settings, because KELD.INI and the configured year name the schema files. It should then stream the document through a validator that collects errors and lists them. The first-error message stays available behind `--first`, because it also prints the offending line of the file, and users may depend on it.

In this file the change is small. `--first` goes into the command's allowed flags, and parseArguments sets `invocation.firstErrorOnly` from the flags next to `invocation.files`. The help text gets rewritten to describe the streamed check, the one-error-per-line format, the 10000-error cap with a count of the rest, and the option. The exit codes 0, 1 and 2 stay as they are. The session side turns on error listing unless firstErrorOnly is set and picks `openSettings()` for Validate. A test should check that `validate FILE --first` parses with firstErrorOnly true and that it is false without the flag. It should also check that a second file is still refused, and that the help text mentions `--first`.